When saving the chosen add-on archives, the warning that only some of the names were stored is built by a private helper in this file. That helper loads the format string, fills it in and shows the box with the launcher caption. Other launcher code now needs the same "message from the string table, filled with values" behaviour. This warning should use that shared launcher way of showing messages rather than its own copy, and what the player sees should not change.

Today SaveChosenArchives joins the names within archiveTextLimit and writes them to the registry. When joined.namesLeftOut is above zero, it calls a local ReportNamesLeftOut. That helper loads IDS_ARCHIVES_LEFT_OUT into a 512-byte buffer and returns silently if the load fails. It then uses snprintf into a 600-byte buffer with the joined count and the total count, both as unsigned long, and shows the text with captionText and MB_OK | MB_ICONWARNING. The launcher messages header already has ShowLauncherMessage for plain table strings using the launcher caption. I'm giving it a variadic companion, ShowLauncherMessageWith, which treats the table entry as a printf format. That way every filled-in message goes through one place instead of each file rebuilding the load, format and show steps.

Here I remove the helper, and with it this file's cstdio include and its use of captionText. I include LauncherMessages.h and call the new function with the dialog, the string id, the same style and the same two counts. The casts to unsigned long stay, because varargs give the format no type checking and the arguments must match what the string expects. I still need to check that the shared version keeps the silent return when the string doesn't load and that its buffer is big enough. A test should save a list too long for the limit and check the warning's exact text and its caption.